The emulator link tests carry a separate opening test that first has to poll the emulator's transcript, through a sleep-and-retry wait, until the single opening CR shows up. It then repeats checks that the macro test already makes on a fuller transcript. That test is slow when it waits, it relies on timing, and it duplicates coverage. I want the opening check ("the link opens with exactly one CR") folded into the test that runs a macro, and the polling wait dropped from the emulator harness. The tests should also read the session's emulator as a plain member, without pointer access.

Today `OpeningSendsOneCrAndCommandsChangeWhatQueriesReadBack` starts with `emulator->WaitForTranscript(1)`. That helper in `EmulatorProcess` loops on `Transcript()`, sleeping 5 ms at a time, until the file holds the requested number of bytes or a deadline passes (3000 ms by default). The loop exists only because nothing else has gone over the line when the test looks, so the CR sent on opening may not be in the transcript yet. The test then sends a JMA, checks `LastReplyLine`, moves the arm through `set joints` and reads it back with `DECIMAL GF`.

`AMacroWaitsForEachMoveToEnd` already asserts the complete transcript, and it begins with "\r". By the time it reads the transcript, several commands have been answered. The opening CR went out before any of them, so it is certainly recorded, and no polling is needed. The opening claim therefore belongs in that test. I'll add a comment saying the link opened with one CR and nothing else was sent, so the leading "\r" is read as a deliberate assertion. I'll also move the check on `LastReplyLine` for the JMA reply there; the macro's last command is that same JMA, so the check carries over unchanged. The teach-pad readback (`set joints`, then `DECIMAL GF`) is probably exercised elsewhere: the randomized robot test drives `set joints` and compares against the emulator. Before I delete that part I still need to confirm that some test reads back a value the pad changed.

Once the opening test is gone, `WaitForTranscript` has no callers, so I'll remove it from both the header and the source rather than keep a timing helper around. I could keep the old test and only shorten its deadline, but any deadline is still a guess about scheduling. Reading the transcript after a completed exchange is not a guess.

The session's emulator becomes a value member, so every `emulator->` turns into `emulator.`. That covers this file, the robot test (`history 8`, `runlist masked`, `set joints`, `signal learn`/`signal drop`), and `devicePath()`/`linkPath()` in the busy-port test. The `CommLink.h` include here appears unused after that; the fault matrix also drops it along with `CoreWiring.h`. In the matrix, the "Three" macro is appended in `RunCell` for every cell. I'll move that append into the "macro" operation's lambda so that only the operation that runs it adds it. I'll also inline the set of the emulator's own files into `ReadFiles` and key `Files` by `std::string` with string contents, which probably makes mismatches print readably in test output. The `CheckFiles` helper leaves that file; whatever now compares before and after still needs a look so the saved-image exception for whole blocks isn't lost.

There are edge cases in ordering. The macro test assumes the emulator writes each command to the transcript before it answers. The old assertion on the full transcript already relied on that, so nothing new is assumed. The busy-port test reopens the link after closing it, which sends another CR. That is harmless there, since that test never reads the transcript.

The macro test should pin down the exact transcript, "\rHOME\rDECIMAL 60 50 40 30 20 10 JMA\rDECIMAL GF\r". That string proves there is exactly one opening CR and no stray bytes. The test should also pin the final reply line and the joints reading " 10 20 30 40 50 60 ". The fixture's `TearDown` still checks that no wait had to be cancelled, and that guards against any remaining timing dependence.